The Publish dialog only displays the station position ("not set" when it is missing), so there is no way to change it there. Users want to type a locator or latitude,longitude in that dialog, have it stored, and see it take effect right away.

Today StationStore can load the station group and can save the basic settings and the publish, plan and ionogram choices. It has no way to write only the station's position. Form1's choiceAccepted handler stores the callsign through Publishing() and then the group, and the dialog shows stationAt as a read-only label. I am adding a StationStore method that opens the ini, writes the position keys inside the station group and syncs. It then confirms the write by reading the position back with ReadPosition and comparing it to the requested text, which is the same storefile::Reached pattern the other saves probably use. If the value did not land, it returns NotSaved naming "the station's position". An empty string means unknown, so saving it must clear the keys. I need to check that positionkeys::Write does that and that ReadPosition then returns empty.

A narrow position save fits better than routing through the full Save(StoredSettings), because it touches nothing else in the file. The dialog rejects text that ParsePosition cannot read, so only valid or empty values reach this method. Form1 then reloads the settings, updates the station and the Propagation window, and reports a failed save the same way as a failed callsign save. Tests should cover a locator, a "52.5,13.4" pair, a value off the globe that is refused with nothing stored, and a cleared position while publishing is on.